On the TV and radio tabs, double-clicking a regional broadcaster asks for a region and then reloads the list filtered to that region. After that it plays whatever channel now sits at the old row number. That number can point to a different channel once the filter changes the list. If the catalogue still has to download, playback starts before the new list has arrived. After choosing a region, the station that plays should be the clicked broadcaster's station for that region. It should play only once the reloaded list is showing, and only if the user is still on that tab.

When the region dialog is confirmed, `OnListDoubleClick` calls `OpenCategoryTab` for the TV or radio category and then immediately calls `PlayRow(session_->CurrentRow())`. There are two problems with this. First, `OpenCategoryTab` is asynchronous whenever the catalogue file is missing: `EnsureCatalogueFile` runs its callback after the download, so `PlayRow` runs against a list that has just been cleared. Second, even when the file is present, the region filter changes which rows exist. A broadcaster's regional entries collapse to a different station, so the old index can land on another channel.

The fix needs a hook that runs after the list is really filled. I'll give `OpenCategoryTab` an optional `std::function<void()>` that it calls after `FillCategory`, inside the same generation check that already discards stale downloads. If `tabGeneration_` moved on, neither the fill nor the follow-up should happen, because the user has gone elsewhere. The User category fills synchronously, so the callback runs right away there. When `CatalogueFileOf` returns nothing, the function returns early, and the callback simply never runs. I'd rather do it this way than poll or replay the row index.

To map the clicked row to the right station, I need to know how rows group into broadcaster families before and after the reload. `LoadCatalogueFile` is what applies the region, so I'll have it record those blocks into a member, `familyBlocks_`. That member is cleared whenever `listModel_` is cleared, so it never describes an old list. Before reopening the tab I copy the current blocks. I also note whether the stored region actually changed, since confirming the same region should leave the row meaning as is. After the list appears, `RegionChoice::RowAfterRegionChange(before, row, familyBlocks_, regionChanged)` picks the new index, and a negative result means play nothing. Keeping that mapping as a pure function keeps it testable without a window. The session's current row and the view's selection must be updated before `PlayRow`, so the highlight matches what plays.

The header declaration needs the new parameter with a default, so every other caller stays unchanged. The header also needs to include the catalogue loader for the blocks type. The loader's signature needs an output parameter. Any other callers of `LoadCatalogueFile` need a look, and the parameter should probably be optional.

Tests should pin down several things. Choosing a new region plays the same broadcaster's regional station even when rows shift. Nothing plays if another tab is opened while the catalogue downloads. The callback runs only after the rows are in the model. An unchanged region keeps the original row. The mapping function itself needs coverage for rows outside any family and for indexes past the end.